During start-up the notice only says "Orrabel initializing / Please Wait." while the engine reads ratings and trains its model. On a large data set this can take a long time. The window gives no sign that anything is happening, and it may not even repaint. A long start should tell the user how far it has come, for example "Reading ratings 42%" or "Training step 3 of 20", and the notice should keep repainting. A quick start should look the same as it does today, with no flicker of progress text.

Today OnInitDialog shows the notice and then calls m_table.Init and m_table.InitMatrices with nothing in between. The engine has no way to report progress, so the notice's text never changes and its events are not run until loading is done. To fix this the engine needs to report as it goes. I plan to give CMovieTable and IMovieEngine a progress callback. Each report carries a stage name, done and total. Reading counts in percent, and training counts in the model's steps. The dialog passes the callback in before Init and clears it after InitMatrices.

I will not show the progress line from the very first report, because a start that takes a fraction of a second would flash text for no reason. The dialog reads the start time once before loading and compares the elapsed time at each report against one second. The test should treat that boundary as inclusive: at 999 ms the text stays plain, and at exactly 1000 ms the line appears. The notice should still run its pending events on every report, whether or not it shows the line, so the window keeps painting. To make the threshold testable without sleeping, the dialog takes an injectable clock that defaults to the steady clock.

The harness test needs a scripted clock. Its first read returns the start time and every later read returns the start plus a set offset. The scripted engine calls a report during init, and the test captures the notice's text at that moment. The test pins the exact text: the plain notice, then the notice followed by "\r\n" and the line. It covers 42% and 100% for reading and "step 3 of 20" for training, and checks that pending events run exactly once for a single report.